When a tag is saved in a different ID3v2 version than it was read, frames built through the frame-kind helpers can be mislaid or wrongly converted. This happens most visibly with a picture added for 2.2 into a tag read as 2.3 or 2.4. A frame written through these helpers should be read back and saved in the layout it was actually built for, and never converted twice.

Today, TID3Persistent::SetFirstFrame and TID3v2MultiFrame::FinishAdd build the payload in the form of Owner's VersionToSave and store it with SetData. They leave no trace of which layout that payload is in. Readers such as TID3v2Pictures::Find then fall back to the header's MajorVersion, which is the version read. So after a version change, a freshly written frame gets parsed with the wrong layout. A save that converts frames toward the version to save would also treat it as still being in the read version. The frame now carries a layout version: 0 means unknown, otherwise VersionToSave() + 2, which maps to major 2, 3 or 4.

I set it right where the payload is stored in both helpers, instead of in every caller. That way each frame kind built through them is covered at once. SetPlayCounter in the tag gets the same treatment. Hand-made frames stay at 0 and keep the old fallback. Tests should add a picture with VersionToSave set to 2.2 on a tag read as 2.3, then check that Find returns the 3-byte format. A save should also leave that frame's payload unchanged.